The fuzz test that calls each built-in expression function with random arguments rarely gets past argument checking. It picks the argument count and every argument value blindly, so most calls have the wrong number of arguments or the wrong kinds of values and simply return an error. The functions' real computations, such as numeric, text and boolean handling, get almost no coverage. The fuzzer should still send wrong counts and odd values, but a good share of calls should match what each function expects so its own logic actually runs.

Today the test builds 21 functions × 5 call shapes: for each library entry it prepares one evaluator per argument count from 0 to 4. The loop then picks any of those calls uniformly and fills each argument with `source.Next()`, which mixes ints, doubles, texts, errors and so on. Since each function has one proper arity and typed parameters, roughly four in five calls have the wrong count, and even the right count rarely gets matching types. So the run mostly exercises rejection paths.

The library entry already carries a signature in `GetEntry(i)->Data()`. I read it as a result letter followed by one letter per parameter (N number, S text, B boolean), so the expected count is its length minus one. I'll keep that string on each `Call`. When picking, I choose a function, then half the time the arity the signature gives and half the time any of the five. Because `calls` is filled function by function with counts 0..4 in order, `calls[function * 5 + count]` is the right entry. This relies on every signature having at most four parameter letters, and the size assert still guards the layout. For each argument within the signature, I use a typed value half the time through a new `ValueSource::Of(letter)`. N yields an int or a double, S a text, B a boolean, and any other letter falls back to `Next()`. Arguments beyond the signature always use `Next()`.

I am keeping the random half on purpose. Wrong arities and mismatched types must still be fed so error handling stays covered. The seed still comes from `BX_EXPR_FUZZ_SEED`, but the draw sequence changes, so runs with a given seed no longer reproduce earlier runs.